The gateway cannot check a master's SND_UD write against an Object's WriteMin and WriteMax. Today nothing reads the value bytes as the number they carry for the ModbusDT: signed or unsigned, integer or FLOAT. Limits therefore cannot be enforced faithfully, including at the ends of 64-bit range.

The header today offers ModbusTypeNamed, RegisterCount, the register and byte order, and the conversions between registers and M-Bus value bytes. In the implementation, the type table lumps INT and UINT together as Kind::kPlain, so nothing can tell a signed value from an unsigned one. Comparing a written value with WriteMin or WriteMax needs exactly that distinction. I am splitting kPlain into kSigned and kUnsigned. I am also adding HoldsReal, which tells the limit parser whether to accept a real, and NumberOfValue. NumberOfValue reads the 2 × n little-endian bytes into a ValueNumber from the value_number header. FLOAT takes the low 32 bits as a real. UINT keeps the raw magnitude. INT and MOD are sign-extended and split into a sign and a magnitude. MOD is read signed because that is how the register conversion reads it.

I am using a sign-and-magnitude form rather than a plain int64 or uint64 so that INT64_MIN and UINT64_MAX both fit. The negation is done in unsigned arithmetic so that 2^63 does not overflow. An unknown type gives a zero number.

Tests should pin down both 64-bit extremes, one value just past each limit, UINT32 read as unsigned, negative INT48 and MOD32 values, -0 equal to 0, FLOAT 0.1 as a 32-bit real, and NaN falling outside any range.